When a disk image file has been cut short, for example by a copy that stopped partway or a VDI that lost its last blocks, the tool reads everything past the end as zeros. It does this without saying so. A GPT partition that lies wholly in the lost part can then look empty, or be passed off as an ordinary volume. Users need to be told that the image ends early. Such a partition should still be listed, along with a status saying why it cannot be read, so nobody mistakes missing data for real zeros.

Today the GPT scan in the partition code reads the table and walks each entry, then tries to identify what lives in the partition. A VDI reader opened on a truncated file does not fail. It serves the lost blocks as zeros. So a partition whose first sectors fall past the cut looks like unformatted space, and nothing in the scan's statuses tells the user the image itself is short. The reader's info().warning is the natural place for the image-level message: "the image file '<name>' ends before byte N: what lies past it reads as zeros". The partition scan should pick up that the read hit the cut and record "partition 2 cannot be read: the image file '…' ends before byte …" in its statuses, rather than quietly dropping the entry or classing it as empty.

I prefer keeping the row in p.volumes, labelled by its GPT name like any other, over removing it. The table is intact and the partition exists. Only its contents are gone, and the user should see both facts. The same cause reaches the save path. There, a file written entirely as zeros for lost data must not count as recovered, while a file read in part keeps what was read. That belongs elsewhere, alongside a check on whether a written file holds any nonzero byte.

For this file I'll build a GPT disk of 32768 sectors with two partitions, "kept" at 2048 and "lost" at 12288. I'll wrap it in a VDI of sixteen 1 MiB blocks, then chop 12 MiB off the file so the second partition lands in missing blocks. The test should pin the warning text, including the original end byte, and that both rows are listed. It should also check that some status starts with the "partition 2 cannot be read" prefix. That needs <algorithm> for any_of and the VDI reader header.